The code that has a child process open files and report back over a socket carries a one-field struct, OpenReport, whose only member is an error number. The report is just an errno value, with a descriptor passed alongside when the open works. Wrapping a single int in a struct adds a type and a comment and makes the sender and receiver read as though more were sent. The goal is a simpler exchange in which the child sends a bare error value. Behaviour on both sides must not change.

Today SendReport builds an OpenReport from the error, points the iovec at it, and checks that sendmsg wrote exactly sizeof report bytes. When fd is set, it attaches the descriptor as ancillary data. ReceiveReport fills an OpenReport& alongside a UniqueFd. In OpenForReading, a call to ReceiveReport that returns nonzero (ETIMEDOUT or EPIPE) becomes the result, with a timeout-specific message when it is ETIMEDOUT and the system error text otherwise. Otherwise report.error is checked: a nonzero value, or a missing descriptor, gives a failure, and EIO stands in when no error was reported but no fd arrived. The struct has one int field, so it adds nothing to the wire format. Its size is the size of an int, so the byte count the receiver expects is unchanged.

I plan to drop the struct and carry a plain int. SendReport points the iovec at its error parameter and compares the sendmsg result against sizeof error. ReceiveReport takes int& report. OpenForReading declares int report = 0 and tests report directly. The EIO fallback stays, because a zero error with no descriptor is still a failure. The comment describing the report moves to SendReport so the protocol stays documented. I could have kept the struct in case it grows later, but nothing asks for more fields, and adding one would change the message size on both ends anyway. The receive loop body also refers to the report's size and storage, so I need to check that it still compiles and still compares against the right size once the type is int.

Tests should pin down that a successful open delivers the descriptor. They should also check that an errno from the child reaches the caller through CannotRead, that a zero report with no descriptor becomes EIO, and that a silent child gives ETIMEDOUT with the "opening it did not finish" text.